The per-lane scratch state for ink-dot error diffusion keeps three arrays of row choices: the choice with a dot, the choice without a dot, and a "flip" mask that turns one into the other. The flip mask is always the first two xored together, so it costs 128 bytes of scratch and extra stores in preparation and idling with no new information. Please drop the redundant state so the structure shrinks, keep the halftone output bit-identical, and stop repeating the per-lane pixel-row offset constants in several places.

Today `PrepareInk` builds `withDot` from the choice field plus per-lane pixel-row offsets. It stores that value in `lanes.choice`, the flip in `lanes.flip`, and `withDot ^ flip` in `lanes.noDotChoice`. `Idle` moves idle lanes' choice and noDotChoice to the zero row and clears their flip. The blank-group setup in the window diffusion class does the same. So wherever these arrays are written, `noDotChoice == choice ^ flip` holds, and `flip` is derivable. Both `Step` and `Finish` read only `choice` and `flip`, and `noDotChoice` goes unused there. Carrying all three costs a 32-entry int array and a store in each writer.

I mean to delete `flip` from `InkLanes` and have the readers use `choice` and `noDotChoice` directly. In `Step` the selection becomes `withDot ^ ((withDot ^ noDotChoice) & none)`. That is still a mask, not a branch, which matters because a dot's presence is close to random. `withDot ^ noDotChoice` does not depend on the comparison that produces `none`, so it can run alongside the comparison. After `none` is known, the chain is still an and and an xor, as before. The loop still makes two loads per pixel, from noDotChoice now instead of flip. In `Finish`, which is not on the hot chain, a plain conditional select between `noDotChoice` and `choice` reads more clearly. I could instead have kept `flip` and dropped `noDotChoice`. But `noDotChoice` is the value readers actually want, and the blank-group setup writes it as a plain copy of the zero rows. Keeping `flip` would leave the xor pattern in every reader, so `noDotChoice` stays.

The edge cases are idle lanes and never-prepared groups. `Idle` already blends both `choice` and `noDotChoice` to the zero row. With both the same, the select returns the zero row whatever `none` is, just as a cleared flip did. Matrix-placed dots keep their limit, but `Idle` moves their choices to the zero row like any other idle lane's. The blank-group path stores the zero row into both arrays, so it stays consistent without the flip store.

The constant vector `0, 128, …, 896`, the byte offset of each lane's pixel row, is currently spelled out in `PrepareInk`, in `Idle`, and in the blank-group setup. The zero-row vector built from `FilterRows<Member>::kNone * 1024` plus those offsets appears twice. I'll add two small inline helpers, one for the pixel rows and one templated on `Member` for the zero rows, and use them in all three places. The comment describing the lanes also needs rewording: it should list the weight row and next-cell weight with a dot and without, not "what turns them into those without".

Removing a 128-byte array shifts every later member. The offset macros in the hybrid header must change: no-dot choice goes to 384, the no-dot flags to 512, the pixel ring to 720, and the size to 896. The existing static_asserts will catch a mismatch. Anything that reads `InkLanes` by these offsets, probably hand-written assembly, still needs a look to make sure it uses the macros and never touched `flip`. I should also search for other users of `lanes.flip`.

For tests, the key property is bit-identical halftone output against the current code. That should cover images with matrix-placed dots, areas where no small dot may be added, fully white groups that are never prepared, and idle lanes inside a prepared group. The layout static_asserts should pin the new offsets and the 896-byte size.